The printer's image path only accepts monochrome BMPs. Any other image file, such as a 24-bit BMP or a PNG, is refused as "not a monochrome BMP". Users want ordinary image files to print, with each dot turned black or white by its brightness. The fuzz harness should also exercise that wider input.

Loading an image file today ends in BMPMonoToRasterStr, so anything that is not a 1-bit BMP raises EOvraImage. The fuzz target feeds arbitrary bytes through BMPMonoToRasterStr, Base64 and ASCII art, then checks each raster with Verificar. The fix is a general entry point in the image unit. It keeps the monochrome BMP path when IsBMPMonocromatico is true. Otherwise, when the stb decoder is built in, it decodes to RGB and hands the dots to RGBToRasterStr. The file loader then calls this entry point instead of the BMP-only function.

The risky part is that the decoder allocates from the header's claimed dimensions. So I read them first with stbi_info_from_memory and pass them through VerificarDimensoes before decoding. Inputs larger than INT_MAX are refused. Without the decoder, every non-monochrome input keeps raising the same message.

In the fuzz target I add a separate try block that calls the new entry point on the same input and verifies the raster against the returned w and h. Only EOvraImage may escape.

Unit tests should write a 24-bit BMP and a PNG with grey levels on either side of the threshold and decode them back dot for dot. They should also cover a PNG whose header claims a huge width, which must be refused, and plain text, which must raise the usual message.